The evaluate command's main routine has grown into one long block that scores the network, reads column names, prints the header, builds every baseline, prints tables and importance, and writes charts. It is hard to read and hard to change safely. Its note about a missing rule row is also misleading. It blames the training data file for lacking an lsua input, and tacks on a clause about column names. The real cause is simply that no input column is named lsua. I want that note to say so plainly, and the routine to read as a short sequence of steps. All other output should stay the same.

Today runEvaluate does everything inline once the empty-set check passes. It builds the network Model from outputsOf on the evaluated and validation inputs, counts NaN scores and calls fatal if any. It then reads the input attributes from the given columns file or the data file plus ".columns", and prints the network, data and evaluated-set header. After that it pushes the prior model, the lsua rule model when findColumn finds that column, and, when options.baselines is set, a logistic-regression and a boosted-trees model trained on the SampleMatrix views. The table, confusions, notes, permutation importance and charts come last. Each piece is simple, but together they bury the order of the report.

I want to lift these pieces into helpers in the file's anonymous namespace. One builds the network model and refuses NaN scores. One appends the baselines in table order: prior, then rule when lsua is non-negative, then the learned ones only when asked. One prints the header, and one writes the charts and lists their file names. The order of work in runEvaluate stays the same. The NaN check still runs before the attributes are read, and the header is still printed before any baseline is trained. The NaN message now names the set through sampleSetName(set) rather than the local setName. That is probably the same text, but I should check how setName is built. Counting positives moves into the header helper and is printed in the same place. The chart helper pairs models[m] with rankings[m] just as before, so it still relies on rankings being filled in model order.

I considered splitting further, for example pulling the table and importance printing out too. Those parts are already short calls into printTable, printConfusions and printImportance. I only fold the importance result straight into the printImportance call instead of holding it in a named vector.

The one intended change in output is the rule-row note. The old text assembled "the training data file has no lsua input" and added " named (no column names)" when attributes.source starts with "none". That wording suggests the data is missing something, when the real condition is only that findColumn found no group named lsua. The new sentence says that directly and no longer depends on the source string. Where the names came from is already printed on the "Column names:" header line.

Other code changes alongside this. NN_evaluated's inputs and targets each had their own switch over SampleSet. I collapse them into one private members lookup that returns both pointers, with inputs and targets as inline accessors, so the set-to-storage mapping lives in one place. The table's name column widens from 24 to 25. This is probably because "rule: last user+app fail" is exactly 24 characters and reaches the cell function's size >= width branch, so it would sit flush against the next column.

A test should pin down several things. The header and chart lines stay byte-identical for a run with baselines and one without. A network with damaged weights still exits with kEvaluateFailureStatus and the same NaN message. A columns file without lsua prints the new note and no rule row, whether or not names were given. With baselines off, only the network, prior and, if present, rule rows appear. The rule row's name should print in full with a space after it.